When "Coupled lines" is on and a full solve runs, the machine-readable JSON output has no way to report the result. The solve object carries only the two-conductor figures. It does not hold the per-unit-length matrices, the names of the conductors, which conductor is the reference, the frequency sweep, the C and Z asymmetries, or the notes. Scripts that drive the solver need each coupled solve to produce a JSON object with all of this, with the matrices in SI units. Without it they cannot read the result of a coupled solve at all.

The JSON reporter today writes a solve object through SolveObject and a closing object through FinalObject. Both are built from JsonObject with Text, Integer, Number and Raw. Coupled solving now fills ctx.coupled, a CoupledResults that holds valid, numbering (with its reference), matrices, an optional sweep of LineMatrices, asymmetryC, asymmetryZ and notes. Nothing in this output module serialises any of that. A coupled run therefore has no JSON representation.

I'll add two functions and declare them in the header, which then needs core/line_matrices.h. MatricesObject takes one LineMatrices and writes n, the conductor names, the frequency, and C, G, L and R as arrays of rows read with m.At. It also writes a units object so a reader doesn't have to guess F/m, S/m, H/m and ohm/m. CoupledObject mirrors SolveObject: type "solve", the solve number, kind "coupled", succeeded from r.valid, and the geometry from GeometryObject. After those come the reference, the matrices, a sweep array only when the sweep is non-empty, the two asymmetries and the notes. I'm keeping this separate from SolveObject and not branching inside it, because the set of fields differs almost completely. Splitting MatricesObject out lets the headline matrices and each sweep point share one encoding.

Edge cases. A matrix vector whose size isn't n×n, for example an empty one from a failed solve, becomes JSON null. It should never be indexed. The reference is written as a bare integer when numbering.reference is positive and as the string "ground" otherwise, so the key is always present. The name and note lists go through JsonString, so quoting stays consistent. JsonNumber handles the numeric formatting, and non-finite values depend on what it does with them, which I still need to check. The MatrixArray helper goes in an anonymous namespace because nothing else should call it.

The callers still need wiring. Wherever a finished solve currently calls SolveObject, a full coupled solve should emit CoupledObject instead. FinalObject's last-solve slots probably need a look too. Tests should check that a 2×2 matrix is written as nested rows in order and that a wrongly sized vector gives null. They should also check reference 0 against a positive reference, that the sweep key appears only when there is a sweep, and that the whole object parses as valid JSON.